IMACH takes and releases the library lock by hand. It releases on the valid path, and it releases before the stop on the bad-index path. Every exit needs its own release call, so one exception or an early return could leave the lock held. The fix should make the lock's release certain on every path. Behaviour and the bad-index report must stay exactly the same.

Today IMACH calls LOCKHOOK(kLockTake) at entry. For n from 1 to 12 it calls LOCKHOOK(kLockRelease) and returns kImach[n]. Otherwise it looks up the standard output unit through UMACH and writes the bad-index record while still holding the lock. It then releases explicitly before host::stop(), because the stop takes the lock itself and a throwing stop hook must not leave it held. UMACH and the error routines are moving to the scoped LockHold in the same way, so I am doing IMACH to match.

I can't simply put one LockHold at the top of IMACH. Its destructor would only run after host::stop(), and the stop would then run with the lock held. So I move the report into an anonymous-namespace report_bad_index(n) that owns its own LockHold. The lock is released when that function returns, before the stop. The valid branch gets its own LockHold around the table read. The record still calls UMACH while under the lock, as it does today, so that reentrancy is unchanged. It probably relies on the lock being recursive, which is worth checking. A test should pin down that every valid index returns its constant, and that an index of 0 or 13 writes the report and stops with the lock free, including when the stop hook throws.